Some per-object code fields that the kept-objects machinery has to visit are stored as bit-fields. They cannot be handled like ordinary fields today, because the visitor takes the field by reference. I want these fields to be visited, and updated when changed, the same way as any other kept field.

In KeptObjects::eachField, each entry in model/kept_fields.def expands through a macro. For KEPT_CODE, that macro calls visit(o.field, state.field, #field). The visit callback receives the object's field directly, probably as a reference so it can read it and also write to it. A bit-field cannot be bound to a non-const reference, so a code field declared with a bit width will not compile through KEPT_CODE. That is why such fields need their own macro kind in the .def file.

The new KEPT_CODE_BITS copies o.field into a local, passes the local to visit, and writes it back only when the value differs. Writing only on a change keeps a read-only visit from touching the object. I add an #undef next to the others. The .def file and any other includers also need to define this macro, which still needs a look. A test should check that a bit-field is both read and written back through the visitor.